Two problems with the sound recording commands. First, the progress bar is only redrawn on a periodic tick rather than as audio comes in, so a capture that runs faster than real time can sit at 0 % until it ends. Second, their error messages carry no consistent error marker, and file failures do not say which path they concern. The bar should follow every percent gathered. Every error line should start with the same prefix, and file errors should name the output path. The output path should be checked before recording starts, and a refusal should name the path.

Today RecordUntilDone builds two lambdas. `pump` checks the cancel callback and sets the recorder's stop request, and `show` draws the bar when ProgressChanged is set and then clears the flag. They are called separately from the loop, apparently on different occasions. When the capture outruns real time, `show` gets few chances to run, and the bar stays at 0 % until the end. The fix is to call `show()` from inside `pump`, so that every time the recorder pumps for cancellation it also redraws if the percent moved. That means `show` has to be defined first. The ProgressChanged flag already stops redundant draws, so calling it often costs little. I will leave a comment saying the bar follows every percent gathered rather than a once-a-second tick, so nobody moves it back.

The error side is a project-wide pass. The other command handlers (scrawl, mix, the generator acquire, the wizard driver) are all switching their messages to start with kErrorPrefix. Their file failures go through ReportFileFailure with a path, and their up-front output checks go through CheckOutputPath and RefuseOutputPath. This file has to match, or the recording commands will be the odd ones out for scripts that parse stderr.

In RunRecord the check is now two steps: FolderExists maps to kPathFileAccess, and `!force && FileExists` maps to kFileExists. I will replace both with a single CheckOutputPath(output, force). I am probably relying on it to cover the folder case too, since other callers such as RunScrawl only had the FileExists check before. That needs a look at its body so recording does not lose the folder refusal. RefuseOutputPath will then report it with the path named. The check still runs before any device work, so nothing is started for a path we would refuse anyway. RunSoundAcquire has no early path check today. I will leave that as it is and only change how its WriteResult failure is reported.

The failures that concern a file get ReportFileFailure with `output`. That covers CreateCaptureFile, MoveIntoPlace and WriteResult. Because CreateCaptureFile writes to TemporaryBeside(output), its error will name the output the user asked for rather than the temporary name, which is the one they know. The failures that are not about a file keep plain ReportFailure. The range messages for seconds and size, and ReportStartFailure, get the prefix added directly. The "N bytes written to" success line keeps no prefix, since it is not an error. In this file kInterrupted is a constant here, and whether its users here add the prefix still needs a look; the generator code puts the prefix in front of it at use.

Edge cases: a seconds value of 0 or above kMaxRecordSeconds, or a size of 0 or above the int32 maximum, must still return 1, now with the prefix. With `progress` null, `show` must do nothing, and it already checks for that. When the move into place fails, the temporary file is still removed before reporting.

Tests should pin down four things. The bar must move past 0 % during a fast simulated capture. Every error line from these commands must begin with the prefix. An existing output without force must be refused before recording, naming the path. A folder given as the output must still be refused.